The export command and the workbook builder each work out the spreadsheet application's decimal separator themselves, with the same fallback to '.' when the locale gives none. Both paths should get the application's locale settings from a single place, so the pre-export checks and the built workbook cannot disagree.

Right now ExportCommand reads app.Locale().Locale().decimalPoint() and takes the first character, or '.' if that string is empty, and passes it to ExportChecksPass. The workbook builder has its own anonymous-namespace LocaleOf that does the same derivation and also fills in the short date and long time formats from SheetLocale. The two copies match today, but if someone changes the fallback or the derivation in one place, the checks would test one separator while the workbook is written with another.

I'll move LocaleOf out as a shared ExportLocaleOf(const SheetLocale&), declared next to ExportLocale with a forward declaration of workbook::SheetLocale. The command then reads only .decimalSeparator from it. The builder drops its local helper and calls the shared one. The function still needs a definition that keeps the empty-decimalPoint fallback to '.'. A test should check that an empty decimal point gives '.' and that a ',' locale gives ','.